Every download writes a separate validator file beside its partial data, even though most downloads finish before that file could ever help resume one. Installing with OnDisk durability also makes each linked file wait for its own flush. The validator should be written only when the partial data may be resumed later. Flushes should be done together when the folders are synced. If a flush fails, it should be reported and the new version should not be recorded.

Today `keepValidator` writes the validator file straight away, so a download that completes pays for a file it never needs. `linkOrCopyFileSafely` calls `flushPathToDisk` on the source for every OnDisk link, so each link waits on its own flush. If that flush fails, it throws away the link and falls back to a copy. My plan is to split keeping from saving. `keepValidator` removes any earlier validator file, stores the new value and marks it unsaved. It still returns false when the value is over `kMaxValidatorBytes`, and it marks nothing unsaved for an empty one. `saveValidator` writes the value once. The destructor calls it, so data closed before its commit keeps its validator. `FileSink` calls it once the data crosses `kKeepValidatorFromBytes`, because past that point a killed run leaves enough data to be worth resuming.

For flushing, each OnDisk link records its target in the registry. `syncWrittenFolders` then flushes all recorded files together before it syncs the folders, and the header should say that the call now throws. The link fallback then depends only on whether the link itself succeeds. The Updater has to catch that error, log it and skip writing `DisplayVersion`. Tests should check three things. No validator file appears until it is saved or the data is closed, and a commit leaves neither the validator nor the partial data. A new whole answer removes the old validator file. A sync succeeds for a single file and for more than `kFlushVolumeFromFiles`, even when one of the names was deleted before the sync.